When a transfer fails on an HTTP status, the message shown today is only the raw status line, such as "HTTP/1.1 404 Not Found". It does not say which address was asked for, and it does not say in words what went wrong. Every failed transfer should name its server, give the address, and state its cause in German ("nicht gefunden (HTTP 404)", "Verbindung abgelehnt", "Zertifikat nicht vertrauenswürdig" and so on). Separately, when a package body is cut short, the part that arrived should be kept so the next run can continue from it.

In this download test, a failed Fetch must leave two new messages. When the expected message starts with "HTTP/", each one is compared whole against the status line. Once the cause is written in words, a 404 failure shows the status line exactly as the server sent it, then "\r\n", then "Die Adresse <url> kann nicht abgerufen werden: nicht gefunden (HTTP 404)". So I check the part before the first "\r\n" against c.message, and I look for the address sentence after it, built from server->url(c.path). Non-HTTP messages keep the substring check, and the disk checks stay the same. This test expects no server prefix, so I assume "Primärserver:" is added higher up, where the other suites expect it.

The second need is the partial body. TPackageFetcher::Take no longer returns a pointer to a StagedFile. It returns a movable TFetchedBody that holds either a plain file or a TPartialBody for a package, and it exposes path() and offset(). For a package the file on disk may hold earlier bytes ahead of the fresh body, so reading path() alone is no longer the body. The two fetcher tests read the file and take the substring from offset(), casting it to size_t.

A test should pin down that the status line comes through unchanged, that the cause sentence names the exact URL, and that a continued package's bytes after offset() equal what the server sent. I still need to check that offset() is 0 for plain files and for fresh packages.